The login screen draws its inputs with its own private field widget, while the rest of the app uses the shared styled field, so two input widgets carry near-identical painting and focus-glow logic. I want the login style, a fixed-height box with placeholder text and owner-supplied trailing buttons such as a show-password toggle, to be a mode of the shared field so the login page can use it. In the same pass, group avatar icons should be chosen from the group-type enum instead of free-form strings. The tests should cover both.

The login page has its own `LoginField`. It is a fixed 50px box with a 4px glow margin and a 12px radius. Its text is a placeholder taken from `fields.hint`, and it uses an I-beam cursor and hover tracking. It sets the line edit as its focus proxy, takes trailing buttons through `addTrailing`, and has a public `setObscured`. `StyledField` is the shared kit field. It shows a label above the text, leaves a 6px glow margin, and builds its own eye button whenever `obscure` is set and the field is not read-only. Both files define their own `mix` helper and run a similar focus animation, so the same look lives in two places.

I will fold the login look into `StyledField`, keyed on whether a hint is given, and not keep two classes in sync. A hinted field takes its accessible name and placeholder from the hint, forwards focus to the edit, and sizes itself to the hint height plus its smaller glow on both sides. It draws its text colours from a token table and skips the built-in eye, because the login owner already adds its own toggle through `addTrailing`. Creating the eye in both places would stack two eyes. `setObscured` becomes public so that toggle can still switch the echo mode. A `boxInset()` accessor reports the glow margin, so callers and tests can see where the box ends without copying the constant. The login file then drops its class and helper and includes the shared widgets header.

Separately, `groupAvatarIcon` moves from strings to `tl::GroupType`. Its existing test and the gallery callers have to pass enum values. `Unknown` keeps the old fallback for unrecognised strings, so it still maps to `users-three`.

The new test builds a hinted, obscured field and adds a 34px eye button, then checks several things. No built-in eye exists, the placeholder is the hint, and the echo mode starts as Password. The added button is reparented to the field and sits inside the box once the glow inset is removed. The line edit ends left of the button. `setObscured(false)` gives Normal echo. Last, a click on the left of the field body, outside the edit's own handling, should move focus through the proxy, and the focused look should follow.